The fast solver and the direct solver each keep a private, word-for-word copy of the same helper. That helper runs a long step on a separate thread and keeps reporting progress to the window while the step works. Because there are two copies, a fix or tweak to one can quietly leave the other behind. We want a single shared version that both solvers use, with no change in behaviour: the same progress updates, and the same fallback when there is no feedback or no thread can be started.

Today fast_solve.cpp and direct_solve.cpp each define the template runBeside in their own anonymous namespace, and the two definitions are identical. When there is no Feedback it just calls the step. Otherwise it starts the step with std::async(std::launch::async, ...), and if starting the thread throws std::system_error it runs the step inline. While it waits it calls feedback->progress(progress) every 20 milliseconds until the future is ready, and then calls done.get() so that any exception from the step reaches the caller. Because of this helper, both files include chrono, future and system_error. I want one definition in a shared header, solver/run_beside.h, which both files include.

I could instead put runBeside in parallel_session or some other header that already exists, but it has nothing to do with MPI, so it gets a small header of its own. Since it is a template it stays header-only, and the moved code should be the same byte for byte so the behaviour cannot drift. Once the helper is gone, the solver files no longer need chrono, future or system_error, though I still need to check that nothing else in them relied on those includes. I should also check that both call sites resolve to the name in namespace velkor. A test should confirm three things: progress is repeated while the step runs, the step runs inline when there is no feedback, and an exception thrown by the step still reaches the caller.